The three lists in the preferences window (tunnels, local forwards, remote forwards) are awkward to use from the keyboard. Tab walks from cell to cell instead of moving on to the next control. Pressing Delete on a selected row does nothing, so removing an entry requires reaching for the minus button. The keyboard's current row can also be drawn in a way that looks like a selection. Tab should leave the list, Delete should remove the selected entry, and the focused row should be clearly outlined rather than filled.

PrefsTableView already holds keys back while a refused edit is still open: keyPressEvent accepts and returns when isEditing() is true. Other keys go to QTableView. With tab key navigation on by default, Tab moves between cells and traps focus in the list. I turn it off in the constructor, as the tunnels table does.

For Delete I emit a new deleteRequested signal, not a direct deletion. The view doesn't know which list it is, and the controller already has delHost, delLocal and delRemote, so I connect each list's signal to its own delete slot. The check goes after the editing guard so a key pressed during an open editor is still swallowed. I match QKeySequence::Delete, and also a plain Key_Delete with no modifiers, in case the platform's standard sequence doesn't cover the bare key. The header comment and the signals section need updating too.

For the focus indicator I use a small QProxyStyle that overrides only PE_FrameFocusRect. When the option really is a QStyleOptionFocusRect, it draws a one-pixel dashed rectangle in the active Text colour with no brush. Everything else goes to the base style, so the rest of the look stays native. A stylesheet would be the other route, but it tends to take over more of the painting than I want. The style is parented to the view so it is freed with it.

Tests should pin down several things. Delete emits deleteRequested once and is accepted. Delete while editing emits nothing. Tab moves focus out of the table. The focus frame is drawn without a fill.